Every time one of the algorithms needs a module-level global or a named constant from a module, it performs a fresh dictionary look-up, even though those namespaces almost never change between calls. On hot paths this repeated hashing and probing is pure overhead. Repeated look-ups of the same name in an unchanged namespace should be answered without redoing the dictionary search. The results must stay exactly what a fresh look-up would return, including after the namespace is modified. Interpreter versions that cannot support the saving must keep working correctly.

Right now `global` calls `PyDict_GetItemWithError` on `st->globals` for every name, and falls back to the builtins. `constant` does the same against the module dict of an exact module object. Each call hashes the key and probes the table, even though the dict is almost always unchanged since the last call. Before 3.14, CPython gives every dict a version tag (`ma_version_tag`) that changes on each modification. So I can keep one small per-namespace cache holding the dict it belongs to, that dict's version, and one borrowed slot per `Name`. On a matching dict and version I return the stored value. Otherwise I look the name up again, first resetting all the slots if the dict or its version differs.

A borrowed value is fine because the dict has not changed, so it still holds the value. I hold a strong reference to the dict itself, so the tag cannot be matched by a freed dict whose address has been reused. A key's `__eq__` can mutate the dict during the probe, so I only store the result when the version is still the same afterwards. Misses and errors are never cached, which keeps the builtins fallback and error paths unchanged. The tag is deprecated, so I silence that warning. On 3.14 and later I leave the class with a plain look-up. Both caches live in `State`, which means `State` needs a real constructor: `module_exec` must placement-new it into the zeroed module memory. `each_object` must also visit the two cached dicts so traverse and clear release them.

Tests should check that rebinding a global or replacing a constant module's attribute is seen on the very next call. They should check that deleting one falls back to the builtins. Alternating between two constant modules must give the right values from each. Module teardown must not leak the held dicts.